The TGA and DDS writers each contain their own copy of the loop that turns the canvas's RGBA pixels into B, G, R, A bytes, rows from the top. The two copies are identical today, but they could drift apart, so a future fix to one might never reach the other. I want a single shared definition of that pixel layout, used by both writers, with every output file staying byte-for-byte what it is now.

Both tga() and dds() build a header and then append the pixels with the same hand-written loop. For each pixel index i up to c.width * c.height, they push c.byte(i*4 + 2), then +1, then +0, then +3, which reorders RGBA storage into B, G, R, A. The comment above dds() already says its format is B, G, R, A in memory, and the TGA header byte 0x28 marks rows from the top. The two formats want exactly the same payload. I will move it into one helper, bgraBytes(const Canvas&), that returns the pixel bytes as a string. Each writer then returns its header plus that string. I prefer this to a shared function that appends into a caller's buffer, because returning a string fits the way both functions already build and return a std::string. The helper will reserve width*height*4 bytes up front and walk the channel order {2, 1, 0, 3}. It will do the index math in std::size_t instead of int. That way the product c.width * c.height is not computed in int, which could overflow on very large canvases.

The output should not change. A test should check this by writing the TGA and DDS for a small canvas that is not square. Each channel should hold a value that can't be confused with another. The test then checks that the header sizes are unchanged and that the bytes after the header come in B, G, R, A order, rows from the top.